When "orvanta settings" runs with no document open, the plug-in shows its "Error Dialog" report. What happens after that should depend on who answers it. With nobody at a terminal, the run should not wait, and it should end by saying that no document is open. With a script, the run should stop with a clear message. Either way the command must fail instead of looking as if nothing happened.

Today answerSettingsDialogs returns early when there is no "yes" answer, so no standing answers are set for settings. The plug-in's "Error Dialog", shown when the host call fails for lack of a document, then falls to the general handling. The command's closing line has nothing to say about why nothing was done. I want Session to wrap the user's standing answers. It will catch the error report and keep its message text. When nobody can answer, it clicks OK on the user's behalf. Any other dialog goes on to the caller's answer. Then reportedError() can give the closing line: the kept message, or, when a script answered the dialog and the message was never read, a fixed note that the script answered it. Doing this once in Session, not separately in each answer function, lets the plot path and the settings path share it. answerSettingsDialogs therefore needs a nobody flag and must set answers even when yes is false.

The tests should pin three cases, checking both the exit status and the exact stderr. With nobody at a terminal, the run gives NothingDone and the "No document is open" line. A script that answers the dialog also gives NothingDone, with the "script answered" note. An empty script gives Usage, with the "no script for this dialog" line followed by the report. The no-terminal row must be skipped when stdin is a tty, because the terminal would be asked. A separate terminal test covers the case of typing "ok".